The rules for the curve settings (model, weighting, minimum R², standard concentrations) are written out twice. The plate calculation parses the raw record text with its own checks, and the settings panel parses the same text again. The two can drift apart. Both should read one shared, already-validated view of the record's curve settings, so they accept and refuse the same input.

Today ReadCurveSettings takes the raw text of R::CurveModel, R::CurveWeighting, R::CurveMinR2 and R::StandardConcentrations and parses it on the spot. It checks the 0–1 bound on R² and splits the concentrations on ';'. CurveSettingsPanel does its own CurveModelFromKey lookups and its own ParseDecimal. Meanwhile the record is gaining a Curve() accessor that returns parsed entered values, each keeping its text and a value. That accessor returns a CurveSettings, which clashes with the struct the plate calculation fills. So I rename the calculation's struct to PlateCurveSetup and the reader to ReadPlateCurveSetup, and build it from record.Curve(). It reports the same messages when IsInvalid() holds and falls back to the *OrDefault values. In this file only the member type and the call change.

I still need to keep the existing message texts and the checks on minimum levels and wells per level. The concentration count must still be compared against levels. The tests in the fixture only need the new names. They should still pin down each refusal message and check that the settings carry the record's values.